Opening a large game list (tens of thousands of lines) in the Records window takes far too long, and the window barely responds while it loads. The counts line and the rows should appear in growing parts while the file is read, and the window should stay usable throughout. When loading finishes, the result must match what the window shows today: every row present in file order (or the chosen sort order), rows with notes ticked, each row with its correct icon, and the counts line totals right. Small lists must behave exactly as they do now.

Today `Stations` calls `RecordList::readFile`, which reads and parses the whole file into a `QList<GameRecord>` before any row exists. It then builds a `RecordRow` per record, setting seven text cells, a check state and later an icon. Rows are added in time slices of `kReadSliceMs`. After every slice it may call `applySort`, which calls `sortItems` on the whole list, and it always calls `Check_Note`, which walks every row to recount notes and extensions. So the work per slice grows with the rows already present, and the total cost is roughly quadratic. On top of that, each `addTopLevelItems` makes the view lay out all its rows again, and the parse up front freezes the window before the first slice even starts.

My plan is to read with a stepped `RecordList::Reader` that yields `LineCells` (string views) one line at a time, instead of a finished list. Each row becomes a `RecordRow` built straight from those cells, which I move into its own header so the tests can use it. Its tick and icon are set quietly, because the view doesn't need a change notice for a row it hasn't received yet. I keep the counts up to date incrementally: `waiting` collects the counts of rows not yet shown, and `shown` holds the counts of rows in the list. `shown` is seeded once by counting whatever rows the list already holds. A slice now ends after `kReadSliceLines` lines or `kReadSliceMs`, whichever comes first. Rows only go into the view once they number at least a quarter of the current row count (`kShowDivisor`), or once the file ends. This keeps the number of full layouts logarithmic. For the same reason, a sorted list is re-sorted only when it has doubled since the last sort, plus once at the end.

`applySort` needs its own path as well. `sortItems` goes through the virtual `operator<` and builds a `QString` per text lookup. Instead, I sort the item pointers myself through `sortedRows`, which has to keep the case-insensitive text order the old `operator<` gave. I return early if the order is unchanged. Otherwise I take the children out and put them back in the new order, then restore the current item, the selected rows and the scroll position. While I reapply the selection, `m_quietSelection` stays set so the selection handlers don't fire. To read a cell without copying, a small `Cell` helper returns a view into a `RecordRow`'s storage and falls back to `text()` for any other item. `Check_Note`, `wordSearch` and `Check_COMPFILE_Icons` use it. The icon check also builds its three icons once per call and skips rows whose icon already has the same `cacheKey`. The cso/iso/other mapping is now inlined at two call sites, so I still need to confirm it agrees with `RecordList::iconKey`. `record()` takes the fast path for `RecordRow`.

There are a few edge cases. Before, nothing was held across `processEvents`. Now rows that are read but not yet shown may be waiting, so if the window is destroyed during the event loop I must `qDeleteAll` them before returning. The user may also add a note while loading, so I call `Check_Note` once after the loop, rather than every slice, to pick that up. An empty file must still run the final branch, so the condition `!rows.isEmpty()` guards the add.

`readFile` should keep its behaviour by being rewritten over the same `Reader`, with `parseLine` built on `lineCells`. The UTF-8 check must still judge the whole file. Checking it in pieces that end at line ends keeps a 64 MiB file from being decoded in one go.

For tests, I want a reader test that compares stepped reading against `parse(decode(...))` for tricky inputs. I also want a window test with 30000 generated games that checks three things. First, at least two intermediate row counts are seen while loading. Second, the counts line always ends in " = rows shown". Third, the final titles are in file order, with the last record intact, ticks on every third row, and correct icons.